A long game sent as one position command, a thousand moves or a line of about a megabyte, needs to be shown to work. The engine should reach the right position with the right fifty-move counter, repetition history and move number. A bad final move should leave the position as it was. Lines too long to read whole are dropped without any report, and they should produce one info line.

Today read_line already caps input at MAX_LINE_LENGTH (1 << 24). It tracks overflow in a local too_long flag, so the caller never learns that a line was thrown away, and the existing hostile-input protocol test expects only the bad-FEN report. I want read_line to pass too_long back through an out-parameter. Then run() can send "info string ignored an input line of more than 16777216 bytes" and move on rather than treat the empty line as a command. I keep the cap itself, because reporting it is the honest fix. Raising it or streaming would only move the limit somewhere else. The protocol test now expects two lines, that message first and the bad-FEN line second. It gets a new name and comment saying garbage stays silent.

In the position-command tests I also want to pin down long games that stay under the cap. Knight moves out and back return to the start position. So after n rounds the FEN should show halfmove clock 4n and fullmove 2n+1, key_history should hold 4n+1 entries, and repetition_count should be n+1. I run 500 rounds and 50000 rounds, which makes a line of about a megabyte. Appending an illegal e2e5 should give exactly "info string illegal move in position command" and leave the FEN unchanged. That shows the move list is not applied in part.